The chatlet composer now declines to build a form that is past its bounds (too many fields or choices, or text that is too long), but the screen gallery has no state showing what the user sees when that happens. We want gallery shots of the composer with a too-large form, at 320×568 and at 400×720. Each shot should show a disabled Send that actually looks disabled, and a readable notice saying "This form is too large to show." that fits inside the window. Visual regressions in this rare state would otherwise go unnoticed.

The composer refuses a form past its bounds. PLChatletFormView reports this through isTooLarge() and leaves Send disabled, but the gallery tests here only cover ordinary composer states. I plan to add two identifiers, ComposerFormTooLarge and ComposerFormTooLarge400x720. The gallery side that registers them still needs a look to confirm they exist and that they place a PLPostChatletViewController on top. I will pull it with shot.top() and check formView() first, so a missing screen fails cleanly and does not crash.

Beyond the model checks (isTooLarge, sendBarButtonItem()->isEnabled() false), I want the pixels to agree. A disabled bar button can still be painted in the tint colour. So I will reach the button's view() and assert that nothing in its rect is tint-blue, meaning blue above 150 with red below 90. I will also assert that some pixel is darker than lightness 225, so the title is there and reads as grey rather than vanishing. For the notice, the form view's titleLabel() should carry the exact text and be visible. For it to be drawn whole, I will check three things. Its left edge maps to x ≥ 0 and its right edge stays within the window width. Its height is under three line heights, which allows one or two lines. Its sizeThatFits at its own width needs no more height than it has, so it is not clipped. Then a dark pixel in its area shows the ink actually renders. I include BarButtonItem.h and Label.h for these types.

Running both sizes through a _data table catches wrapping problems at the narrow width and layout problems at the wider one. Pixel thresholds are loose on purpose, so that antialiasing does not make the test flaky.